The parameter file reader accepts axis values that can't work together. Examples are direction values other than -1, 0 or 1, a negative limit at or above the positive one, a backlash longer than the travel, or a rapid speed whose speed word overflows. Such values should fall back to their defaults and be reported as rejected, so the machine never runs on impossible settings.

Today Read_Parameter_File only checks each number against its own key's limits, such as a speed above 0 or an offset within the axis range. Direction keys take any integer, and nothing compares one key with another. Key_dir and Axis_Dir should allow -1, 0 or 1, while Home_Dir allows only a real direction. In_Pos_Error and Moving_Error must be above zero, and Backlash must be zero or above. Those fit as per-key limits in the table. Cross checks need a pass after every value is read. That pass should refuse only keys the file actually holds, because a default was never typed. It then resets the key to its default and lists it in `rejected` with a reason. A negative limit that still disagrees after its reset pulls the positive limit back to default. The backlash is then measured against whatever travel is in force.

The header comment on Read_Parameter_File has to describe these new refusals. Round-trip tests currently build a model with values that are each distinct but no longer agree with one another. Those tests need a workable variant with valid directions, a negative limit below the positive one, and a backlash inside the travel. That way written files still read back unchanged. Separate tests should pin each refusal and its reported default.